The card window controller and the tab-handling code both include the concrete tab bar item header directly. They cast bar items to that type themselves to restyle tabs, retitle them, create them and read their card. Anything that touches tabs therefore depends on that class. I want these callers to go through one small tab-helper interface that hides the concrete item type, with behaviour unchanged.

Today updateApperance loops over m_tabBar->items(). It qobject_casts each item to TCardTabBarItem, then its contentViewController to TCardTabItemViewController, and calls updateStyle. updateCardApperance looks up the tab by the card's UUID, sets its text, reloads the view controller, adjusts the width and arranges the bar. The tab-source file also constructs TCardTabBarItem directly and casts an item to get its card for the pasteboard. Every one of these sites needs the concrete header.

I'll move each operation behind free functions in a CardTabs namespace, implemented next to the item class: makeTab, cardOfTab, updateStyles and retitle. The controller then only includes the CardTabs header. retitle returns whether it found a tab, and the caller still decides whether to call arrangeItems. That keeps the existing behaviour of not rearranging when no tab matches the UUID.

Edge cases: cardOfTab returns null for a non-card item, so writeCardToPasteboard will now get null instead of being skipped. I need to check that it tolerates a null card.

Tests should pin down that retitling still updates the tab text and that restyling still reaches every card tab. The window tests should also no longer need the item header.